When a stored document is loaded, the editor only learns whether each stored line would be accepted. It still has to refill the entry fields and rerun the add routine to get the line's row. The editor should get each accepted line's row directly, with the prices shown at its own number of decimals, as the strip would show it.

Today entersAgain builds an Entry from a stored line. It turns the texts into fields with "." read as ",", takes the price excluding VAT and keeps the rate. It calls evaluate with 3 decimals and returns only whether the refusal is Refusal::None. The Result that evaluate computes, cells included, is thrown away. So the editor's load path probably pushes every accepted line back through the reference, designation, quantity and price fields and the add routine, one at a time. That also moves the rate list's selection as a side effect.

I'll split out a function that returns the whole Result and takes the decimals as a parameter. entersAgain then calls it with 3 and keeps its meaning. The editor can call it with design_.unitPriceDecimals and append the rows itself. A test should check, for the cases entersAgain already accepts, all seven cells at 3 decimals and the unit price and amount at 2. That includes a rate the list doesn't hold and a tiny price that rounds.